When stored procedures are chosen, the generated data class also holds a rowid member, stored in the field z_rowid. A table column called rowid then gets the same member name, so the generated form and its code clash and break. Such a column should be told apart, as already happens for columns like WhereClause or IsDirty.

In this generator the constructor sets the column member names on page_ and code_ through toldApartColumns(fields). writeForm names child members through nameChildMembers(lists_, names_.table, columns_). Both tell column names apart only from the fixed set: WhereClause, OrderClause, IsDirty, Init and bool. With stored procedures, rowid is a member of the class as well, so a column named rowid is left unchanged and collides with it. fixedMembers gains a storedProcedures flag that appends rowid. I pass fixedMembers(ctx_.in.ps) to all three calls, so the form agrees with the data class that writeDataClasses emits. Hard-coding rowid here would let this file drift from the list the data class uses.

The data class writer, keyRelations, fieldRows and columnNameRows also need to take the fixed list. Their defaults fall back to the list without rowid. I still need to check that nameChildMembers has an overload taking the fixed list. A test should pin down the case of a table with a rowid column. With ps on, the form, the code and the data class should all give the same renamed member. With ps off, the column should stay rowid.